The notes that travel with each value pair (record, key, old bytes, new bytes) are held as lists of text, so raw column bytes get converted to text and back before they reach the journal hook or the post-commit shortfall check. Binary values should pass through the value join, the journal and the inspection unchanged, so that what is journaled and compared is exactly what was sent.

Today ValueJoin takes each pair's note as a QStringList in Add, keeps them in notes_, and hands them to the ahead_ callback before sending. For a single-value range, NoteOf rebuilds a note from the nv_pairs row as text. On the other side, Shortfall compares the stored bytes against the note with note[at + 2].toLatin1() and note.value(3).toLatin1(). So the byte columns are pushed through a text form on every path. That only holds up if every writer and reader agrees on the Latin-1 mapping, and it is easy to get wrong for binary data. The cleaner fix is to make the note a list of bytes everywhere and decode only the parts that really are text, such as the key in slot 1, which callers turn back into a QString with fromUtf8.

In this header that means switching SetAhead's callback, Add's parameter, NoteOf's return type, and the ahead_ and notes_ members to Batch::Note. Everything that builds or reads notes has to follow: Finish, Rewrite::RecordNote and Journaled, the sender's inspect hook, Run::Inspect, Shortfall, Grouped, and probably the journal's Write. A test should round-trip a pair whose old and new values contain bytes that are not valid UTF-8, through both the ahead callback and NoteOf, and check that they come back byte for byte. It should also confirm that Shortfall still counts sameValue and already correctly for such values.